When `info` or `verify` cannot open or read an archive, the failure is flattened into plain message text before it is reported. Whatever the error carried beyond its wording, such as its error code or the OS errno, is lost by the time `fail` runs. Other commands are moving toward handing the structured failure itself to the exit path. These two should do the same, so that the code and errno still reach the front end. The JSON failure document and the stderr text should read as they do today.

Today `fail_report` takes the message as a `std::string_view`. Every caller in `run_info` and `run_verify` passes `.error().display()` from the expected it just checked. The function writes that string into the JSON error document when `--json` is set and then calls `fail(message)`. So the string overload of `fail` is all that is left to work with. Whatever `ToolError` knew about its `code()` or `os_code()` is gone before the failure leaves the command. I expect a string-built failure ends up as some generic code, though I'd want to check how `fail` treats a bare string.

The fix is to have `fail_report` take a `const ToolError&` and do the flattening itself. It calls `error.display()` only where text is needed, for the JSON document, and passes the error object on to `fail`. The callers then pass `opened.error()`, `totals.error()`, `patch.error()` and `reader.error()` directly. Any other spots in this file that build a failure from a string would need a look, because they would now need a real `ToolError`. Elsewhere that looks like `ToolError::coded(...)` with a suitable code. I'd rather change the parameter type than add a second overload next to the string one. With a single signature, no caller can quietly keep passing display text and drop the code.

The text in the JSON document stays `error.display()`, which is the string callers built before. The `archive` field is still `shown_url(args.path)`, so the document's shape should not change. What stderr prints depends on how `fail(const ToolError&)` renders the error, and it should match today's output; that needs confirming. A test should check that a failing `info` or `verify` still writes the same error document and message. It should also check that the exit path now sees the original error's code and, for I/O failures, its errno.